Link polling quietly stops for good if a timer tick arrives while another PHY access holds the management window. The tick skips the poll and never re-arms, so link changes go unreported until something else restarts the timer. Separately, a failed or undriven status read of all ones is reported as link up. Polling should keep running while the adapter runs, and only a real link should count.

Today LinkTimerTick checks that the adapter is running and that PhyBusy reads zero, then calls StartLinkPoll. Otherwise it does nothing, and the tick never re-arms the timer itself. If a work item of the running adapter holds the PHY window at that moment, no poll runs, so nothing re-arms the timer and polling ends. The check is also a plain read followed by a separate start, so another holder can take the window between them. I plan to claim PhyBusy with a compare_exchange_strong from 0 to 1 and start the poll only if that succeeds. If it fails, I re-arm with ArmLinkTimer for LINK_POLL_PERIOD_MS and try again later. An adapter that is not running returns at once and leaves the timer unarmed. Because the tick now takes PhyBusy, StartLinkPoll and EndPollOnFailedStart still need a look: they must not claim the window a second time, and they must release it on every failure path.

LinkBitSet reads only RegReadBuf[0]. I plan to build the full 16-bit BMSR from bytes 0 and 1 and pass it to the shared BmsrShowsLink, which treats MII_NO_ANSWER (all ones) as no link. Tests should cover four cases: a tick with the window held re-arms without polling, an idle tick claims the window and polls, a stopped adapter stays unarmed, and a BMSR of 0xFFFF reads as no link.